Two GL test files each compute the window position of a 3D point their own way. Both read the current projection matrix and viewport and call gluProject. One file has a local `project` helper. The particle-systems tests inline the same steps in `sortedScreenPosition`. The duplicate code can drift apart, and every new test that needs a screen position would repeat it. There should be one shared way for GL tests to map a point to window coordinates.

In this test file, a file-local `project` takes a modelview array and a point. It fetches GL_PROJECTION_MATRIX and GL_VIEWPORT, runs gluProject, and writes the x and y results out as floats. Two tests use it. The cloud test passes `lookAt` to find the nearest particle still inside the window margins. The light-glow test passes an identity matrix to sample the pixel under each light. The particle-systems test file does exactly the same work inside `sortedScreenPosition`, except that it reads the modelview from GL state first. I plan to put one inline `windowPosition` in the shared GL test header, next to `readPixelsRgba` and the error sink. It keeps the same signature, with the modelview passed in. That lets this file go on passing `lookAt` or identity, and lets `sortedScreenPosition` pass whatever it reads from GL_MODELVIEW_MATRIX. A version that reads the modelview itself would not fit the callers here, because they supply matrices that are not loaded into GL.

In this file I delete the local `project` and point both call sites at the shared helper. The arguments and output parameters stay the same. The body moves unchanged, so projection and viewport are still read at call time and the depth result is still dropped. I should check whether a local name in either file would clash with the new inline function. The header probably already includes GLU, but I need to confirm that. No new test is needed. The existing screen-position assertions in both files pin down the behaviour and should keep passing unchanged.